The day-range picture test that saves the day view as PNG, SVG and PDF repeats the same save-and-check code for each format. Each format has its own path variable, and the SVG check goes through a QString conversion. This makes the test long and hard to scan. I want it shorter, with each failing save naming its file, while checking exactly the same things as before.

Right now the test builds three path variables named png, svg and pdf. It calls SavePicture on each with a 900×500 size and asserts after each call. After each save it checks that the PNG loads at that size and that the SVG text, converted to QString, contains a viewBox of "0 0 900 500". For the PDF it checks that the bytes start with "%PDF" and that they contain the matching MediaBox. Finally it confirms that a .bmp name is rejected. The three saves differ only in the file name, so the repetition hides what is actually being checked.

I'll put the three names in a single loop, asserting each save and streaming the name so a failure says which format broke. After that come the per-format content checks. For the SVG, searching the raw std::string with find against npos avoids the QString round-trip, and the viewBox text is ASCII, so the result is the same. Keeping the content checks outside the loop is simpler than adding per-format lambdas. The assertions must stay just as strict: exact PNG size, the exact viewBox and MediaBox strings, the PDF header at offset 0, and the .bmp rejection. One other test file gets the same kind of cleanup, but this one needs no other changes.